When no video is playing, the stand-by visuals (the pulsing cyan glow, the maker's symbol or the DJ's logo, and the maker's name) are redrawn from scratch 30 times a second. Each frame fills a gradient path and lays out text again, which takes a whole core on a modest machine. The visuals should look the same at the size they are shown, on the screens and on the output canvas, but cost only a small fraction of that per frame. Only the glow's strength and the swelling actually change between frames.

Today `draw` takes the beat and, on every picture, rebuilds a radial ColourGradient and fills an ellipse with it. It then draws the logo, either the BV symbol path or the DJ's image, and measures and draws the two-coloured name with a fresh font. `compute` already makes the picture a pure function of the engine values. Between ticks, though, only the glow's opacity and radius and the pulse's scale of the logo and name change. Everything else is recomputed for nothing, and that is what uses up the CPU.

I will add a `Painter` class that keeps images made once per area size, logo choice and DJ logo: the gradient at full strength and rest radius, the mark and the name at base size, plus the integer pixel origins where each lands at rest. Each picture is then three image draws: the glow at its alpha and scaled radius, and the mark and name scaled by the swelling, which at rest is a plain copy. I am not caching whole frames per pulse value, because pulse is continuous. To make this work I will split the present `draw` into drawGlow, drawMark and drawName helpers and add a routine that renders one of them into a pixel-aligned transparent image. VideoEngine then needs one painter for the screen canvas and one for the side image. It should also cap the side canvas at the output size, so it does not paint large only to shrink.

On rebuilding, a change of area size, of logo choice, or of the custom logo image must all remake the images. An empty area must draw nothing. For the test, I will compare the painter's output against the old full-canvas 1280×720 paint scaled down. It should cover two sizes, both logo choices, and pulses 0, 0.55 and 1, with one painter per size and logo choice kept across those pulses. The tolerance is a small mean difference and a small share of far-off pixels. I will also check that this tolerance still tells the rest picture apart from the peak.